The report tests and the report layout code are not formatted consistently with the rest of the project. Lines are wrapped by hand, trailing comments are spaced differently, some one-line function bodies hold several statements, and continuation indentation varies from place to place. Every time someone runs the formatter, these files churn and the real change gets buried in noise. Bring these sources in line with the project's formatting style so that the formatter leaves them untouched. Nothing the tests check, and nothing the reports print, should change.

The test fixture here holds a small ReportWindow helper that feeds grid rows into labels through setRowCallbacks. It also has data-driven slots for report pages, titles and label names, and checks of product names and PDF output. All of it works. The trouble is only its layout. The setRowCallbacks call is wrapped by hand, with the second lambda hanging off the first line. The trailing comments after the Row alias and the ReportWindow declaration have a single space before the //. init() puts two statements on one line. The QTest::newRow rows chain the report name and the title on one line. The QStringList of names and the ternary for the sample folder are broken with a 12-space continuation indent.

All of this was written by hand and does not match the formatter's output. The layout code and the engine tests show the same pattern: hand-wrapped CaptionPair calls and parameter lists, a multi-line setDetailTable call, a one-line init(). So I am treating this as one formatting pass over all those sources, not as a fix to this single file.

I will run the formatter over these files and accept its output, rather than tidy them by hand to a style I only guess at. Hand editing would bring back the drift the request is about. The output has some quirks I keep anyway. When a newRow chain holds two string literals in a row, the second one goes on its own line under the <<. The label name lists are laid out in aligned columns. The setRowCallbacks lambdas are indented to line up with the opening parenthesis. Some calls that fit within the column limit are now joined onto one line, such as the QCOMPARE of the LProducto names and the LInsupr CaptionPair call in LayoutReporteS. Where a multi-statement lambda is the first argument, as in the engine test's RowSource, the call is broken right after the opening parenthesis instead. Fighting any of this case by case would defeat the point.

The main risk is changing meaning by accident. Every string literal must stay exactly as it is, because the tests compare them against what the layouts print. That includes the misspelled "Reporte Compra de Sericios", which has to match the layout's title text. This pass is not the place to fix it. The names in each QStringList must keep their order, since labelsAnswerToTheirNames probably relies on it. The lambda captures and early returns in setRowCallbacks stay the same, and so does the CVI_SAMPLE_DIR fallback to the temporary directory. The margins of 15.0 and 10.0 in the data rows must not move between rows.

Besides this file, the layout source with CaptionPair, Summary and the LayoutReporte functions needs the same pass, along with the engine test and the data-driven test of supply and product rows. Probably any other source touched by the formatter does too. I will review each file's result for accidental edits to tokens, not just whitespace.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. That covers the data-driven page and label checks, the empty-grid summary, the separate product lists for the two forms, and the PDF written to the sample folder being over 1000 bytes. After that, running the formatter again over the same files should produce no changes, which is the real condition the request asks for.